The UI showcase tool can put most windows on screen for screenshots and checks: charts, themes, dialogs, the main window, history. It cannot show the help window. A "help" view is wanted that opens the guide, optionally at a named section (for example "help mixes"), just as pressing F1 on that page would, so the help window can be shown and pictured like the rest.

The showcase's main picks a window from the first argument ("chart", "themes", "history", "about" and so on), builds it into a unique_ptr and keeps it as the window that gets shown. Some views already take a second argument, such as main-server's optional page and main-undo's file. The help window belongs among them. I construct HelpWindow from the guide file the build provides through VELMAR_HELP_FILE, so I don't hard-code a path. Then I ask it to showSection with argv[2] when it is given, decoded with fromLocal8Bit like other command-line text. Otherwise I pass an empty QString, which probably means the start of the guide.

I add a branch alongside the history branch and include helpwindow.h. The usage comment at the top also has to list "help [SECTION]". The project's build file probably needs to define the help-file macro for this target, and that still needs a look. A check should open "help" with no section and with a known section name such as "mixes", and confirm the window lands where F1 would take it.